On the application list for a travel document kind, such as passport applications, some things cannot be done today. The handover receipt cannot be printed again, and its layout cannot be opened. An application cannot be cancelled from the list. There is also no way to reprint a cancellation receipt or edit its layout. Staff have to leave the list and go elsewhere for these tasks.

The wanted outcome is that all of this can be done from the list. Cancellation should be offered only for applications that can still be cancelled. The list should also take part in the audit trail for its applications table.

Today the list's option panel has a handover group with insert, view and edit actions, followed by a "Pelunasan" group for reprinting the settlement note and its layout. The passport manifest is printed from there too. `updateActions` enables each action from the user's rights, whether a row is selected, and the row's state, where `asSudahDiambil` means the document has been collected. Nothing in the list reprints the handover receipt. Nothing cancels an application or prints what a cancellation produces. The list also never calls `SetAuditTable`, although the purchase and partner-deposit lists now register their tables that way.

I plan to follow the pattern that `reprintSettlement` already uses. The handover group gets two actions: "Cetak Tanda Terima" in mode 0 and "Layout Tanda Terima" in mode 2. The layout action is added with the trailing `false`, as `LayoutNota2` is. A new "Pembatalan" group holds "Batalkan Permohonan", "Cetak Pembatalan" and "Layout Pembatalan". Each reprint routine first calls `TfrmDataDokumen::_ReprintExecute()`. In layout mode it then passes `currentId()`, or 0 when no row is selected, with mode 2, so a layout can be edited with an empty list. In print mode it prints only when a row exists and that row qualifies. The handover receipt uses `kind().handoverReceiptKind` and needs state `asSudahDiambil`. The cancellation receipt uses `kind().cancellationNumberKind` and needs the row's `batal` to be non-zero. The kind structure has to provide these members, as well as `applicationTable` and `keyColumn` for `SetAuditTable`. That needs checking, or they must be added there.

Cancelling happens on a separate form, `ShowTransBatalDokumen` from `FormTransBatalDokumen.h`. The header declares it as taking the kind, an optional id, and a callback that refreshes the list once the cancellation is saved. I don't want to repeat the cancellation logic inside the list. The list only decides whether the current row is a valid target. If it is, its id is passed. Otherwise an empty QVariant is passed, and the form lets the user pick an application.

The enable rule for `Batalkan` needs care. It requires `HasRight(kind().entryMenu, rmInsert)`. Beyond that it is enabled when no row is selected, so the user can pick one in the form. When a row is selected, the row must not already be cancelled, its state must be below `asSudahDiambil`, and its `posted` must be 0. `cancelApplication` checks the same conditions again before passing the id. So if the action is triggered with an ineligible row, that row's id is never sent, and the user gets the picker instead. I read `batal` once into a local in `updateActions` and reuse it for the cancellation print.

Besides the header declarations for the five actions and three private methods, the include for the cancellation form and the `SetAuditTable` call in the constructor are needed. The current-row reads depend on the list's SQL exposing `batal` and `posted` columns. Where that SQL is built still needs a look, and probably an update. The class comment should also say that applications are cancelled from here.

Tests should cover the following. Cancellation is disabled without the insert right. With a row that is already cancelled, collected or posted, the action is disabled. With no row, it is enabled and opens the form with no preset id. With an eligible row, the form receives that id, and the list refreshes after saving. "Cetak Pembatalan" prints only cancelled rows, and "Cetak Tanda Terima" prints only collected rows. Both layout actions open with id 0 when the list is empty. Edits made from this list should reach the audit trail for the kind's application table.